The press engine treats the built-in system and a user's own system as two separate cases. An own system arrives as a nullable pointer, and the built-in one is whatever is used when that pointer is null. The built-in start texts and the pole warning exist only for the built-in solution. Every caller, including the convergence study, repeats the same "own or built-in" choice. I want one description of a problem, its equations and its start, that every press and march takes the same way. The singularity warning should apply to any problem and should also cover a step that lands exactly on the singularity.

Today `Calculation::Calculate` takes `const OwnSystem* system = nullptr`. A null pointer means the built-in system. The header also carries a `WithSystem` template that branches on that pointer. `BuiltInTexts` fills the input texts from the built-in start. `PoleBefore` and `PoleText` know the one pole of the built-in solution, and the warning is worded as "past the solution's pole". So the fact of being built-in is spread over several free functions. The study's `MarchTwice` picks its start with `system != nullptr ? system->system.start : BuiltInSystem::kStart`. Each new place that marches has to learn that rule again, and the pole logic can never speak for an own system.

The cause is that the built-in system is not a value. It only exists as the absence of one. I will make both kinds a single problem type, declared in its own header, that carries the start and the equations. Built-in-ness becomes a property of it, which the tests query as `built_in()`. `Calculate` will take `const Problem&`, defaulting to `*BuiltInProblem()` so that existing built-in callers keep compiling. That default dereferences a shared instance, so `BuiltInProblem()` must return something that lives for the whole program. A null pointer would be the other obvious choice, but a reference removes the null branch from every caller. The study already switches to `problem.start` and to a `WithSystem(problem, …)` dispatch, so the template moves out of this header.

`BuiltInTexts` becomes `PressTexts(problem, x1, N)`, which gives the problem's start as its texts show it. `PoleBefore` and `PoleText` leave this header. The warning becomes "at or past a singularity". The "at" matters: a march whose last step lands exactly on the singularity produces values that approximate nothing, yet the old wording only covered passing it. Where the singularity knowledge now lives still needs a look once the problem type exists.

The private driver `Numerical` is too monolithic to report failures uniformly, so I am splitting it. `MarchAndShow` keeps the tables, the line and the warning. `MarchSteps` returns how many steps completed. `ThrowMarchFailure` builds the report from the failed step, h, the method and the problem. `Reached` gives where the last step lands: x1 for a whole N, otherwise the start moved by the whole steps taken. That matters for fractional N, where floor(N) steps stop short of x1. `ThrowNegativeN` generalises into `ThrowAboutN(kind, what, advice)` so every N failure shares one shape. This fits the structured `Failure`, which now carries a kind and a place (field, column, step, x) and goes through `Describe`.

Other things move with this. The includes swap `core/equation.h` for `core/problem.h`, and the unused `<optional>` goes. Callers in the window and the study pass a problem rather than a pointer. The tests use `ReadProblem`, which returns an `Outcome`. The docs on `Calculate` should say plainly that only the built-in problem reads the x0, y1(0) and y2(0) texts; an own system starts from its own start exactly.

Tests should pin several things. The built-in equations typed as an own system, spaced differently so they are not recognised as built-in, must march bit for bit like the built-in one for every method. `PressTexts` must round-trip a problem's start. A march ending exactly at the built-in singularity must set the warning, and one ending just before it must not. A fractional N must report the point actually reached. Each N failure must keep its kind and advice through `ThrowAboutN`.